When the Save As dialog opens again, the keyboard focus does not start in the job code box. It stays on whatever had it when the dialog last closed, for example after Enter stored a design, after Cancel, or after Escape. The engineer should be able to type the new key immediately on every showing.

Today, refresh() enables and shows the key boxes in SaveAsMode but never moves the focus. A hidden dialog keeps its focus widget, so the next showing starts wherever the focus was when it was last left: a button, or the last key box. doSaveAs() also closes the dialog with a plain hide() after a successful store, while the other actions close it in the usual dialog way. The comment I'm adding claims that a hidden dialog keeps the keyboard when shown again; I should check that against what Qt does with active windows. I'll switch that hide() to accept() so the dialog closes the same way after every action, and designSaved and designLoaded are still emitted after it.

Closing the same way is not enough by itself, though. In SaveAsMode refresh() should put keyBoxes_[0] in focus with Qt::OtherFocusReason, so every opening starts in the job code box. The other modes leave the focus as it is. A test should cover all three ways of leaving (Enter stores, Cancel clicked, Escape) and then several more showings. Each showing must start in the job code box, take a typed key with Tab between the boxes, including non-ASCII text, and hide again on Cancel.